When a piece of art has no PNG file on disk, asking for its picture, its size or a scaled copy makes Qt's image reader print a warning on the console. It does this at every attempt, so a missing picture that is asked for again and again floods the output with the same complaint. A missing file is an expected case here, and the code already treats it as an empty picture and notes the name as missing. The console should stay quiet about it, and the results should be the same as before: an empty image or size, with the name recorded as missing.

At present every path that reads art goes through `pngReader`. It builds a `QImageReader` for the file with the format fixed to PNG and auto-detection off, and hands it back unconditionally. `readPicture` calls `read()` on it, `size` calls `size()`, and `scaled` calls `read(&scratch)`. When the file does not exist, the reader still tries to open it and reports the failure on the console. The callers already cope with the outcome: `size` records an empty result in `store().missing`, and `scaled` records a failed read there too. The only unwanted effect is the console noise, repeated at each try.

I plan to have `pngReader` check the file first with `QFileInfo::isFile()` and return a null pointer when there is no file, so no reader is ever built for a missing path. I prefer this to silencing Qt's message handler, which would hide real decoding errors as well, and to checking at each caller, which would repeat the same test in three places. Because `pngReader` can now return null, every caller has to handle that case. `readPicture` returns an empty `QImage`. `size` treats a null reader like an absent file name and gives an empty `QSize`, which still marks the name as missing. `scaled` folds the null reader into its existing failure branch. `isFile()` is also false for a directory, and that is fine: a directory is no picture either. A file that exists but is corrupt still reaches the reader and may still warn, which is a real problem worth hearing about.

A test should ask for `image`, `size` and `scaled` of a name with no file. It should check that the results are empty, that the name ends up in the missing set, and, if warnings can be captured, that none are emitted. A present PNG should still load as before.